The header that the hostile-input mutation tests and the fuzz targets share to read bytes through every reader is hard to scan. Its comments sprawl: each field of the reading report carries a comment block above it, and the notes on the file-archive and manifest readings run longer than they need to. I want the comments tightened so the struct and the three declarations can be read at a glance, with the same meaning kept. No field, default or signature should change, because both the tests and the fuzz targets depend on this header as it is.

This header declares `reading_report` and three entry points: `read_as_installer`, `read_as_file_archive` and `read_as_manifest`. Most of `reading_report`'s fields, `download_accepted`, the two signature vectors, `file_entries`, `image_records` and `violations`, each sit under a comment line or two of their own, so the struct looks about twice its real size. The opening comment spends a separate paragraph saying the header is shared by `tests/stream/hostile_input_test.cpp` and `fuzz/`, and then that both read exactly the same way. The neighbouring test helpers (the source buffer, the filesystem helpers, the byte builders) are being compacted in the same style, so this file should match them.

I will move every short field comment to the end of its line, aligned, and keep only `install_complete` under a block comment. That field is the one with real conditions: image part, file archive, a signature of at least level 1, and the end of the file at the size the file header declares. While rewording it I will say "a file cut short" rather than "stream", because the condition concerns the declared file size, and I will drop "where one is due", which adds nothing. The sharing note becomes one sentence at the end of the opening paragraph. The file-archive note keeps why the bytes go into an otherwise well-formed package whose signature part is too short to be checked, and that the fuzzer reaches file entries better this way. It loses the clause about compressed bytes the fuzzer has to get right first. The manifest note becomes one sentence.

I will drop "empty when all is well" from `violations` and from `read_as_manifest`. An empty list of checks that did not hold already says that. I also considered leaving the block comments and only trimming words, but end-of-line comments are what the sibling headers now use, and they make the field list readable.

Nothing here compiles differently. The member names, their order, the defaults `false` and `0`, and all three signatures stay exactly as they are, so callers in the tests and fuzz targets need no edits. There is no new behaviour for a test to pin down. The existing hostile-input tests and fuzz builds only need to keep compiling and passing against the unchanged declarations. In review I will check that each kept comment still says what the reader actually checks.